When a slide show opens for the book, comic or DVD catalogue, it shows only its caption and has no picture of its own before any item image appears. Each of these three collection kinds should show its own starting image when its slide show opens, so the window is not blank and the user can tell at a glance which collection is being browsed.

Each collection kind is built once in its static accessor, `Kind::libri()`, `Kind::fumetti()` and `Kind::dvd()`, with designated initializers. The `slideShow` block in each sets only `caption`, such as " Slide Show Catalogo Libri", so nothing per kind tells the slide show what to display on opening. I intend to give the slide-show settings a `startImage` field. Each kind then sets its own Qt resource path, for example ":/images/slideshow_dvd.svg". That keeps the choice next to the caption and avoids a switch on kind inside the slide-show widget.

Other changes go with this. The slide-show settings struct needs the new member, probably a QString defaulting to empty, and its order must match the initializer order, or designated initialization will not compile. The three SVGs have to be listed in the .qrc file. The slide-show code should load the image on open and, if the path is empty or will not load, probably keep today's behaviour. A test should check that each kind's `startImage` resolves to a valid resource and that a kind without one still opens its slide show.